SimFindStatusOverride and SimFindWriteOverride each carry their own copy of the same linear search by code, differing only in which array and count they read. I want one shared search behind both, so the two lookups cannot drift apart, without changing what either one returns.

Today each lookup walks its board array from index 0 up to, but not including, the count field and returns the address of the first entry whose code matches, or nullptr if none does. The loop bodies are identical. This fits a wider tidy-up where other duplicated helpers, like the hex digit decoders and the escaped-string builders, are folded together.

The override structs are different types and share only a code member, so I will write a small function template over the element type that takes a pointer, a count and a code. I will put it in an anonymous namespace so it stays private to this file. A common base struct or a macro would also work, but the template is the least intrusive. Order and first-match behaviour must stay the same, and a count of zero or below must still return nullptr. Tests should check a hit, a miss, a duplicate code returning the first entry, and a zero count, for both kinds of override.